The rejected-writes notice says "İki ihtimal" (two possibilities) but then lists three numbered causes. Users reading it after repeated rejected writes get a self-contradicting message. It should announce three possibilities, and the text should read the same wherever it is shown.

Today `rejected_writes_notice` puts the count in front of a fixed Turkish sentence. That sentence says there are two possibilities, in order of likelihood, and then lists (1) someone else wrote to these addresses, (2) a different wire version or PoW mode, and (3) the relay being full or rate-limited. The third cause was probably added without the lead-in being updated. The existing test even records this, with a comment noting three causes but two announced and a check for "İki ihtimal". The fix is to change the count word to "Üç ihtimal". The start and end of the sentence stay the same, so the prefix and suffix checks still hold. The numeric prefix is built with `std::to_string`, so the 0 and 4294967295 cases are unaffected.

I need to update the test to look for "Üç ihtimal" and to assert that "İki ihtimal" is gone. The group control path has `control_refused_text`, which should produce identical text. A group-side test should pin that down for a couple of counts. I'll check that `control_refused_text` really reuses the core notice rather than keeping its own copy.